The port object never reports line events while it is open. Today, setting Events and opening the port starts nothing that waits on the device, so OnRxChar, OnTxEmpty, OnCTSChange, OnError and the other line-event handlers never fire. Code that relies on them has to poll instead. Registered links also never hear about opens, closes or signals.

Opening a port with a non-empty Events set should deliver those events in the chosen SyncMethod. Closing should stop delivery cleanly. If event waiting cannot start, the open should fail and report through the usual exception path.

Right now Open creates the handle, configures it, records the error-count baseline and clears FThreadCreated. It then calls DoAfterOpen directly, and Close calls DoBeforeClose and DoAfterClose directly. Nothing in Open waits on the device. The open and close notifications also go straight to the Do methods, so links never see them. I want an event thread started in Open whenever FEvents is not empty and stopped in Close. A message window, FWindow, is created in the constructor so the smWindowSync and smThreadSync modes have a target on the port's thread. The four direct Do calls become the Call versions, which notify links before the Do method. That makes the old Do wrappers in this file redundant, and I'll drop them here. The header still declares them as virtual, so they probably need to be defined somewhere else, and I need to check that.

Starting the thread can fail when the backend cannot create an event source. StartEventThread throws EComPort for that. Open catches it, destroys the handle, marks the port not connected and reports through CallException, then returns without running CallAfterOpen. That way OnException handlers see the same kind of failure as a failed CreateHandle.

Close has a re-entrancy problem. Stopping the thread can run handlers, and DispatchEvents and WindowMethod call handlers that may call Close again. So I add an FClosing guard, cleared by a scope object so it also resets if an exception escapes. The inner Close returns early and the outer one finishes. The dispatch code already checks FClosing and FConnected, so it stops mid-batch. Tests should cover these cases. An open with events set fires OnRxChar when data arrives. A backend that refuses the event source leaves the port closed and reports once. Calling Close from a handler during shutdown neither deadlocks nor double-destroys the handle. Opening with an empty Events set starts no thread.